When sharing refuses beacons, the health line only says "52 set aside". The reason the server gave is folded into lastError as "set aside: …", where it is easily lost or hidden by other errors. The line should say why next to the count, for example "52 set aside (the server answered 404 Not Found)".

Newer outlets (alert commands, outputs, limits) also fall back to "frames". They should have their own words: run, written and checked.

Right now OutletHealth carries the setAside count and no reason. SharingHealth fills in the reason only when lastError is empty, by writing "set aside: " plus the reason into lastError. So if a spool problem or a connection error has already set lastError, the reason disappears. When it does survive, it reads as a failure message, not as an explanation of the count. I'll add a setAsideReason string next to setAside, have SharingHealth copy status.setAsideReason into it, and drop the lastError fallback. HealthLine then appends " (reason)" right after "N set aside", but only when the reason is non-empty, so outlets that never set one print exactly as before.

DoneWord currently returns "frames" for every name it doesn't know. I'll add "run" for "alert commands", "written" for "outputs" and "checked" for "limits", and update the header comments to list them.

The CLI test should check the closing report line exactly: "sharing: 0 sent, 2 set aside (the server answered 404 Not Found: no such station); failed". The GUI sharing tests read the status indicator's text and tooltip, and will probably need a look to see whether they depend on the old lastError wording.